Punch holes are meant to be 6 mm across and 6 mm down on the printed sheet, but when the page's height is calibrated apart from its width (a separate millimetres-per-inch for the vertical axis), the raster surface still draws each hole as a pixel circle. On paper the holes then come out as ovals. The vector outputs (PDF and SVG) also accept only a single radius. I want outlines that can have a different half-axis across and down on every canvas, so holes stay round on paper whatever each axis's scale. Circles with equal axes should look exactly as they do today.

Right now `Surface::circle` takes a centre and one radius. It builds a `CircleOutline` with `effectivePenWidth()`, intersects its `reach()` with `clipRect()`, and runs `fillRowRuns` once for each of the two arcs. Each pass calls `outline.arcsOf(y)` for every row, so every row's arcs are worked out twice. The vector side has the same shape: `VectorCanvas::circle` takes one radius, and PDF, SVG and `ShiftedCanvas` follow it. With a single radius nothing can follow two axis scales, so a hole sized in millimetres is right on one axis and wrong on the other.

I'll replace `circle` with `ellipse(centre, radiusX, radiusY)` throughout. On the raster side I want the same kind of rule the circle uses: a pixel belongs when its centre lies within w/2 of the ellipse, measured along the normal. Width 0 counts as 1, as before. Scaling the circle's radial test per axis would be cheaper, but a stroke of constant width around an ellipse is not itself an ellipse. A scaled test would make the line thicker at the ends of the long axis, so I need the true distance to the nearest point.

That distance has no closed form. I'll fold the point into the first quadrant with the long axis across, swapping u and v when a < b, and find the nearest point from the one parameter s > -1 that puts (r u/(s+r), v/(s+1)) on the ellipse, where r = (a/b)². I'll use bisection rather than Newton, because the function falls steadily in s, so bisection can't overshoot or jump to another root. It stops at 1e-15 or when the halves can no longer be split. Some edge cases need their own handling. For a point on the long axis (v == 0) that lies inside near the centre, the nearest point is off the axis, at the x = a u/(a² − b²) branch; otherwise it is the axis end. A point on the short axis (u == 0) measures straight to b. An ellipse flattened to b == 0 has no inside and is measured as a segment. Negative radii are taken by absolute value.

To find a row's runs I'll use shape, not scanning. The pixels within w/2 outside the ellipse or inside it, and those more than w/2 inside, each form a convex shape mirrored about the centre's column. So each row is a single run around that column, and I can find its ends by halving, starting from the two columns nearest the centre. The span is bounded by the larger half-axis plus half the width plus a margin of 2. The hole run is then subtracted from the outer run, giving at most two arcs, exactly as `CircleOutline::arcsOf` returns them.

Because `arcsOf` now does several binary searches, each with a bisection inside, I'll compute each row's arcs once into a vector and let both `fillRowRuns` passes read from it. I'll share this in a template `fillOutline` that takes either outline type. When the radii are equal I'll still use `CircleOutline`, so existing circles are pixel-for-pixel unchanged. In SVG I'll keep emitting `<circle>` for equal radii so viewers keep it round, and emit `<ellipse>` otherwise. PDF just passes both radii to `addEllipse`. The hole-drawing code that calls this probably needs to compute the radius per axis with `MmToExactX` and `MmToExactY`; that still needs a look.

The test should draw the three-hole pattern with all other lines turned off and the height scale set to 0.8 and to 1.15. It should collect the dark pixels of the middle hole, which sits alone in the middle third of the sheet. Its width should be within 1 of `MmToExactX(6) + 1` and its height within 1 of `MmToExactY(6) + 1`, the +1 allowing for a hairline straddling the line.